Several `ExpectRaised` calls in the page index tests sit on one line that is longer than the project's formatting limit. Nearby calls of the same kind are already wrapped, with the message string on its own aligned line. The file should be brought back in line with the formatter so that a format check passes and future edits in these tests don't pick up unrelated whitespace noise. Test behaviour must not change: the same calls, error code 20106 and message text "Cannot add data item to page. Page is full" are still expected.

The affected tests are `AddingCountsRecordsUpToThePageLimit`, `CountsNeverWrapPastSixteenBits` and `TheLargestPageCannotOverflowABlobCount`. In each, some `ExpectRaised` calls put the lambda, the code 20106 and the full message string on one line, and that line runs past the column limit. Other calls right next to them are already split, for example the `AddRecord(kSession, 6, 65536)` check and the `AddBlob(kSession, 0x7FFFFFFF, 3)` check. Those put the message on a continuation line aligned under the first argument. So the file mixes two layouts for identical constructs, and the long ones are what the formatter would reflow.

I'll wrap only the overlong calls, using the layout the formatter already produces for their neighbours: break after the code argument and align the string under the first argument. The `AddBlob(kSession, 2, 3)` call has a shorter lambda and probably fits, so I leave it on one line rather than wrapping by hand for symmetry. Hand-wrapping would only be undone or flagged the next time the formatter runs. I don't want a wrapper helper or a shared message constant either. Both would change more than layout, and a review of a pure formatting pass should stay trivial.

The source changes in `SetPageCount` and `GetRecNoByRecord` alter behaviour. Running the formatter on the implementation, as with the collapsed `if (!found) throw ...` in `GetRecordByRecNo`, is probably why this test file gets the same treatment now. Nothing here changes what is asserted: the lambdas, arguments, expected code and message text stay exactly as they are. The check is that the tests compile and still pass unchanged, and that the formatter reports no further diffs in this file. Whether the new missing-page and early-stop behaviour needs its own tests is a separate question worth a look elsewhere.